Columns that the decoder hands to Python arrive as plain untyped byte buffers. Every caller has to know each column's element type and width and wrap it with np.frombuffer and the right dtype. Code columns are harder still, because their width changes with the number of categories. This duplicates knowledge that the core already has, and a wrong guess silently reinterprets memory. The buffers should carry their own item type and count, so that np.asarray (or memoryview) gives a correctly typed one-dimensional array straight away, still with no copy and still returning the memory to the pool afterwards.

Today get_buffer calls PyBuffer_FillInfo with the pooled pointer and OwnedMemory::bytes. That produces an unsigned-byte view of format 'B' with itemsize 1. The only thing the object knows is a byte count, so the type of a column is lost the moment it crosses into Python. The fix has to happen in the exporter itself: the object must describe its items as well as their total size.

I'm replacing the byte count with an item count, an item size, and a one-character struct format stored in OwnedMemory. I then fill in the Py_buffer by hand, because PyBuffer_FillInfo only ever produces a byte view. The view's len is count times item_size. itemsize is set to the real item size. format is given only when PyBUF_FORMAT is requested. ndim is 1. shape points at count when PyBUF_ND is requested, and strides points at item_size when PyBUF_STRIDES is requested. For a contiguous one-dimensional array the stride equals the item size, so reusing that field works, and it also means no per-view allocation is needed. suboffsets and internal are left null. Because shape, strides and format point into the boxed object, the object has to stay put while views exist. view->obj holds a reference to it, which covers that. The move constructor must carry count, item_size and format across. The empty-data case keeps pointing at the static byte.

I'm not rejecting writable requests, just as FillInfo with readonly 0 never did, so that behaviour stays. One thing I still need to check is whether some consumer asks for a view without PyBUF_FORMAT and then misreads a multi-byte item as bytes. The protocol permits that, and memoryview always requests the format, so it is probably fine.

Callers now pass a count, a format and an item size. The header file gains item_format<T>. The decoder passes a bool format for 0/1 columns and a signed format matched to the narrowed code width. Tests should pin down several things: np.asarray on each column gives the expected dtype and length; code columns of width 1, 2 and 4 come out as int8, int16 and int32; a zero-length column works; memoryview reports the right itemsize, shape and format; and the array's base keeps the buffer alive after the dict is dropped.